When the program exits, the screen thumbnail image it wrote stays behind in the runtime folder. Nothing of the program should be left there after it has ended. A thumbnail file this window never wrote must not be deleted, because it is not the window's to remove.

Today UpdateScreenImage writes the thumbnail to ThumbnailFilePath() through SaveThumbnail, ignores the result, and hands the path to SetScreenImage. The MainWindow destructor only deletes the float download dialog, so the file outlives the program. I want the file's lifetime tied to the window that wrote it. The window records the path in a new member, but only when SaveThumbnail reports success. The destructor then removes that path. A window that never saved leaves an existing file alone, even if one is at the same path. I could delete ThumbnailFilePath() unconditionally in the destructor, but that would take a file this window never owned.

If removal fails while the file still exists, I log it with qDebug instead of failing. A missing file is not an error. The test should save a thumbnail while a client is connected, destroy the window, and expect the file to be gone. Then it should create the file by hand, construct and destroy a window that never saved, and expect the file to still exist.